The iconv replacement code and several related sources and tests do not follow the project's automatic formatting. They have long single-line if/else chains, several statements packed inside one-line braces, dense nested ternaries, and wrapping that the formatter would lay out differently. Every file should match what the project's formatter produces, so that future edits show only real changes and any formatting check passes. Behaviour must not change at all. Conversions, error codes and test expectations stay exactly as they are.

Today the conversion code is correct but laid out by hand. In Parse, each encoding-name comparison and its assignment share one line. The table of named code pages is packed unevenly. The CP-digits fallback condition runs past the usual line width. In Decode, the UTF-8 lead-byte length is one long chained ternary, and the UTF-32 BOM checks put up to three statements inside one-line braces. Encode has the same pattern: the UTF-8 branches write up to four bytes on one line each, and the surrogate-pair splitting for UTF-16 and for the code-page path is also crammed onto single lines. The errno returns in iconv for kCut, kBad, an Encode failure and zero bytes of room are each one-line blocks.

None of this is a bug. The problem is that the file does not match the project's formatter, so the next person who runs it will pick up a large set of unrelated whitespace edits mixed in with real work. The fix is to apply the formatter, not to restyle by hand. Hand edits would drift from the configured rules again. Running the tool gives one canonical layout for the whole tree, and that is probably why the other sources and tests are reformatted alongside this file. In those files, long function signatures are re-joined or re-split, and adjacent string literals in tests are broken onto separate lines.

I need to confirm that every change is whitespace or line breaks only. The short-circuiting compound condition before std::stoul keeps the same operands and order. It only wraps after an &&. The nested ternaries for the UTF-8 length and the Shift-JIS best-fit values (0x5C, 0x7E, 0x8160, 0x817C) keep their order and just gain aligned columns. Single-statement if/else bodies such as put(cp) and wide[0] = ... stay without braces where they had none before, and keep their braces where they had several statements. So the dangling-else pairing does not move. The kPages entries are reflowed into aligned columns, but they stay in the same order with the same numbers. Order matters because the loop keeps the last match, although every name is unique anyway.

One edge case in the tests needs care. Adjacent string literals such as "\xB1" "A" or u"a\xD800" u"b\xDC00" are split on purpose. A hex escape would otherwise swallow following hex-looking characters. The formatter keeps them as separate tokens and only puts each on its own line, so the concatenated values stay the same. I should still check a few of these by eye. Comment alignment inside the test case tables shifts too, and that is harmless.

Beyond running the formatter, nothing else has to change. No declarations, names or behaviour move. It is probably worth checking that the project's format configuration is the one actually applied, so that a later run is a no-op. It is also worth checking whether any file was left out of the pass.

For verification, the existing encoding, iconv and layer-list tests should pass unchanged, because no expectation or logic changes. The more useful guard is a formatter dry run over the sources, which should report no differences afterwards. That pins down the layout and catches regressions the next time someone writes a dense one-liner.